The simulated RISC-V chip behind the pseudo-terminal answers every frame whatever the line's baud rate, and a chip held in reset still takes frames in, only keeping its answers back. A flashing tool that never switches the port to the boot loader's fast rate after the query, or that talks at a wrong rate, still passes against it. The simulated chip should behave like the real one. It hears nothing while in reset. It takes its rate from the connect frame. It moves to 256000 baud once a query is answered. It ignores frames sent at any other rate, and tests should be able to count them.

Today `Take` hands every complete D4/55 frame to `chip_.TakeFrame` and only afterwards checks `held_`, dropping the answer when the chip is in reset. So a held chip still sees the frame, and its state can move although it should have heard nothing. The line rate is never looked at, so rate mistakes in the host tool go unnoticed. The obvious extension of that pattern is to keep calling `TakeFrame` and throw the answer away when the rate is wrong. I reject it because it lets unheard frames change the chip. The decision has to come before the chip is touched.

That means I need a frame's length without consuming it. I add a static `FrameSize` to the chip that mirrors the way `TakeFrame` sizes a frame, and that mirroring needs a careful look so the two never drift apart. The port loop uses it to step over a frame the chip doesn't hear and counts it in `unheard_`. I read the host's rate from the master fd with `TCGETS2`, because `termios2`'s `c_ospeed` carries non-standard speeds like 256000; a failed read gives 0. A connect frame sets `chipRate_` to the current rate, and that happens before the rate check, so a connect at any rate is heard. A query answered with status 0 moves the chip to `kFastRate`. A 0x70 reset packet clears `chipRate_`, so after release the chip waits for a connect again. The rule that a lone start byte is passed over stays as it is.

Tests should pin down several things. Frames sent before any connect go unanswered and count as unheard, and so do frames sent while the chip is held. Staying at the connect rate after a successful query gets no answers, while switching to 256000 does. Releasing from reset needs a fresh connect.